At shutdown the server can hang: the output it has held back goes out in one write, and if the client has stopped reading, that write blocks. Exit should send held-back output only as fast as the reader takes it, and drop the rest once the reader stalls or is gone. Also, text printed outside a message should never interleave with other output.

Today jlockForExit takes the output mutex, and the lines junlockHolding kept go out through endMessage and writeRuns in one go. A reader that is alive but no longer reading fills the pipe, and that write blocks, so the OutputWatch timeout never gets a chance to fire. I want the exit path to wait until standard output is writable and then write pieces of at most PIPE_BUF bytes, which fit a pipe that has room. It checks watch.stalled() between pieces and empties the block through a new clearMessage, whether the data went out or was dropped. To let callers choose how long to wait, OutputWatch takes limitMs, defaulting to kReaderGoneMs so current callers behave as before. The header comments for OutputWatch and jlockForExit need to say this, including that kept output is dropped when it returns false.

Separately, emitLine writes straight to the descriptor when the caller does not hold the mutex. Such a line can go out ahead of kept lines or land inside another thread's message. I am making jprintf outside jlock write nothing, and documenting that. Tests that capture jprintf output must now wrap the body in jlock and junlock, or they will see empty output. A test should also pin down that exit with a stalled reader returns false instead of hanging.